Choosing a match length in List1 currently works by reading the chosen entry's label back as a number. The game length should follow from which entry is picked, not from how it is labelled, so a change to the labels cannot silently break or skip the choice. On load, the form also switches off Help and the table and hides flame 4 by hand, on top of showing the play state. Those controls should start exactly as the play model starts them, from one place.

Today List1_Click parses List1->text() with toInt and only calls play.setGames and emits gamesChosen when the parse succeeds. The lengths exist only as the strings passed to addEntries. I want the numbers in one table, used both to fill the list and to read the click. The list is sorted, so the table must be in the order the sorted entries take. For 1, 3, 5, 7 and 9 the string order matches the numeric order, but a two-digit length like 11 would sort before 3 and throw off the mapping. I'll note that ordering rule beside the table. The click looks up the ListBox's chosen row in the table. When nothing is chosen (row -1) it returns without calling setGames or emitting. ListBox has no way to report the chosen row yet, so it needs a chosenRow that returns -1 when there is no choice.

In onLoad, Help and Picture1 are disabled and Flame(4) is hidden around the call to showPlay. Showing the play state is probably meant to set Help, the table, the Login button, Computer and the flame from the model. The hand-set values duplicate that and may disagree with it. I'll drop them and let showPlay decide, but I still need to check that showPlay really covers each of these controls.

Tests should cover three things. Choosing each row emits gamesChosen with the matching length. The initial setText("3") at load selects 3 games. A click with no chosen entry emits nothing. After load, Help, Picture1 and flame 4 should be in the state the play model gives them.